On POSIX, path_to_string removes the Windows extended-length prefixes, so a relative file literally named "\\?\m.json" gets reported as the sibling "m.json". That misnames files in results. The stripping should happen only on Windows, and POSIX names should come through with their bytes unchanged.

Right now strip_extended_length_prefix, and so path_to_string, always rewrites "\\?\UNC\" to two backslashes and drops a leading "\\?\", whatever the platform. On POSIX a backslash is an ordinary filename byte. A name that only looks prefixed therefore comes out as a different path, and nothing reports it. The fuzz harness's check_display assumes the same stripping. I could try to guess when a POSIX path really carries a prefix, but any such guess still misnames real files. So I'm tying the behaviour to whether the system's canonical paths can have these prefixes at all, through a compile-time constant in the header, and leaving the bytes untouched on POSIX.

The header comment has to say this too, and the fuzz check gets simpler: the result must equal the displayed form exactly. In the unit test, the old expectations that "\\?\UNC\server\share" and "\\?\C:\x" get stripped no longer hold on POSIX. The test should instead pin that "\\?\m.json" and "\\?\UNC\server\share" are returned unchanged, while replacing invalid bytes with U+FFFD still works.